Trimming captives after a sea battle takes one man from each non-empty row per round until the rows fit the fleet's room. A hostile or corrupted save can hold captive counts in the billions, and then the trim runs a billion rounds and the game stalls. The result must stay exactly the same, but the trim must finish at once, whatever the counts.

Salvage_TrimCaptives now loops while the 64-bit sum of gCaptiveSailors, gCaptiveTroops and gCaptiveGunners exceeds room, and each pass decrements every row in kCaptiveRows that is above zero. The work grows with the size of the largest count, so rows near INT32_MAX mean billions of passes. The loop also never ends if the total cannot drop to room: when every row is already zero or negative and room is still below the total, no pass changes anything.

The outcome after k passes has a closed form: each positive row becomes max(count − k, 0), and other rows are untouched. That total never rises as k grows, so I can binary-search for the smallest k that fits, between 0 and the largest row count, and then apply k once. If even that upper bound does not fit, the search stops there with every positive row at zero, so the loop always ends. Casting back to int32 is fine because each result is no larger than the row's starting count. The test should keep the existing small cases, to show the result still matches the per-pass behaviour, and add a row set with INT32_MAX counts.